A terminating signal (SIGTERM, SIGINT, SIGHUP, SIGXFSZ) always ends an export as failed: the work files are removed and the process exits with 128 plus the signal number. That is right while the tester file is still being built. But when the signal arrives while the finished file is being renamed into place, or after it is there, the run reports failure although the user's file has already been written or replaced. Once the result stands, a signal should no longer change the outcome. The run should finish with its normal exit code and say on stderr which signal came.

Today `EndOnSignal` does the same thing whenever it runs: it calls `RemoveRegistered` and then `_exit(128 + signal)`. Nothing tells the handler whether the export has reached the point where the target name already holds the new file. Exports now build even existing files in a work file and rename it over the target, so every export has a moment after which it is done. The handler cannot see that moment, so a late signal makes a successful export look failed to the caller.

I want a small phase word that the handler can read. It should be a lock-free `std::atomic<int>` beside the place states, and the static_assert message should name it too. There are four phases: running, ending, held back and stands. A handler claims ending only by a compare-exchange from running, so only one thread's handler removes files and exits. In any other phase it records the first signal in `gNoted` and returns. A guard object opens the result step by moving the phase from running to held back. If the step succeeds, `Stands()` moves it to stands for good. If the guard is destroyed without that, the phase goes back to running and any noted signal is replayed through the same ending path. A flag passed around the write code would not do, because it cannot cover asynchronous handlers on other threads.

The races need care. A signal can be noted right after the destructor has reset the phase and drained `gNoted`. Because of that, the handler tries to end the run a second time after noting. If a step opens while another handler holds ending, the constructor calls `pause()` until `_exit` happens, so it never starts a rename that would be cut off halfway. If the phase is already held back or stands, the guard stays closed and does nothing, which covers nested use and use after a result stands. `SignalAfterResult()` exposes the noted signal so that `ExportCommand` can print it with `strsignal` and still return the normal code. The write code still needs a look to confirm the guard wraps exactly the rename and the release of the work file.

Tests should check four cases. A signal before the step still exits with 128+signal and leaves no work file. A signal during a step that then fails ends the run the same way. A signal during or after a step that stands keeps the target in place, returns the export's own code and prints the message. With two signals, the first one is the one reported.